The GUI sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the framebuffer copies in the screen engine's constructor and in `Flush`. Guard clauses and loop bodies sit on the same line as their `if` or `for` in some places and on their own line in others. Some short functions are written on one line. Diffs and reviews get noisy as a result. Every file in the GUI layer and the application loop should be brought to one consistent layout, with no change in behaviour.

Right now the screen engine mixes styles. Early returns like `if (!Inside(x, y)) return;` are on a single line. `MarkDrawn` has its whole body on one line. Several calls and declarations run far past the usual width: the `memcpy` calls in the constructor, `Flush` and `WritePixels`, the `Rect::FromEdges` call in `ClipBlock`, the source-pointer arithmetic in `DrawImage` and `DrawPixmap`, and the paired clip bounds in `DrawText`. There is also a stray blank line before the namespace opens. The widget, menu and application sources show the same habits, and the engine header's trailing comments on `drawing_` and `drawn_` are padded unevenly.

Nothing here is a bug. The cost is that each hand edit drifts a little further, and unrelated whitespace keeps showing up in reviews. I want one mechanical layout applied everywhere: a body always goes on its own line under its `if` or `for`, functions are never collapsed onto one line, and long expressions wrap at operators or arguments with continuation indentation. I will run the formatter over the whole GUI layer and the application loop at once, so later changes carry no formatting noise.

I could reformat only the lines I touch from now on, but that keeps the mixed state alive for a long time. I could also hand-edit to taste, but nobody could reproduce the result. One full formatter pass, with nothing else mixed in, is easy to review as "whitespace only", and the tool can check it from then on.

The risk is meaning that changes silently, so I need to read the few places where wrapping touches structure. In `DrawLine` the declaration `const int32_t top = ..., bottom = ...` gets split across lines. Both declarators must stay in the one `const int32_t` declaration. The brace-less `for` that writes `*canvas_.At(x0, y) = pen` must still guard only that assignment, with `if (top <= bottom) Touch(...)` still following after the loop. In `DrawSpans`, each of the three `FillRun` calls has to stay under its own `pen` or `fill` check. The long condition in `Flush` that tests for whole packed rows breaks after `&&`, and its operands must not change. The continued `idle_` expression in `RunPass` must keep every conjunct. In `StepLine` and the rest, only line breaks move, never tokens.

Besides the engine source, this pass covers the engine header (comment alignment only), `Widget` and `WidgetMenu` (the same guard-clause splitting, plus wrapping the scroll-bar and selection-row `DrawRect` calls), and `Application::FlushScreen` and `RunPass`. Other GUI files probably need the same treatment so the layout is uniform. I still need to check them rather than assume.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass untouched. Comparing the compiled objects before and after would be the strongest proof that nothing changed, and it is worth doing for the engine file at least. A second formatter run in check mode should report nothing, which shows the layout is stable. In review I will read the diff with whitespace ignored and expect it to be empty apart from the token order, which must be unchanged.